The printf-style formatter has an internal record for one parsed directive (flags, width, precision, a long-long marker and the conversion letter), plus a parser that fills it. Its name is a vague "spec" that does not match how the surrounding code and comments talk about a directive: the parser's own comment already says it "reads one conversion after its '%'". I want the type, the parser and the local variables named for what they are, in line with that wording, so the code reads consistently. Formatting output must stay exactly the same.

Today `formatPrintf` walks the format string. At each `%` that is not followed by another `%`, it builds a `Spec` and hands it to `parseSpec`. That function collects flags from the set "-+ #0", then digits for the width, then an optional "." with digits for the precision. It accepts an "I64" or "ll" length prefix, which sets `longLong`, or skips a single 'l' or 'h'. It stores the final character as the conversion letter, or returns npos when the string ends too early. `convert` and `padText` then read that record to produce the text.

Nothing is broken. The problem is vocabulary. The comment above the parser calls the thing it reads a "conversion". The record's key field is already called `conversion`, and the rest of the code speaks of `knownConversion`. Only the type, function, parameter and local variable names use "spec", a word that could mean a format spec, an argument spec, or anything else. I want one term throughout, and "conversion" matches both the comment and the C library's own description of these directives.

So I rename the struct to `Conversion` and the parser to `parseConversion`. The parameters and the local in `formatPrintf`, `convert` and `padText` all become `conversion`. I considered a longer name such as "ConversionSpec", but that keeps the vague half of the old name. I also considered renaming the inner `conversion` field to something like "letter", so that `conversion.conversion` would not read twice. That would reach into more lines than the naming change needs. I leave the field as it is and accept the doubled form. The outer name is the record and the inner one is its letter, which is clear enough in context.

On edge cases, I must be careful that this stays a pure renaming. Every read and write of `flags`, `width`, `precision` and `longLong` keeps its condition and order. The 32-bit truncation for non-long-long 'd'/'i' and the masking with 0xFFFFFFFF for the unsigned conversions stay untouched. The precision cut and the left or right padding in `padText` stay untouched, and so does the fallback that copies a malformed or unknown directive, or one with no argument left, into the output verbatim. The one trap is shadowing: in each function the parameter now shares its name with the field, but a struct member is always reached through the object, so there is no ambiguity.

The struct and the parser sit inside an anonymous namespace, so no other translation unit can name them. I expect nothing outside this file to need editing. Still, I will search the project for "parseSpec" and "Spec" to make sure no test or header reached in some other way.

The existing formatter tests should keep passing without edits; that is the real check. They should pin down behaviour the renaming must not disturb: "%I64d" and "%lld" with values beyond 32 bits, a plain "%d" with such a value showing the truncated pattern, "%-5.2s" cutting and left-padding a string, "%x" masking a negative value, a trailing lone "%" copied as-is, and a directive with no argument left echoed verbatim. If those are not already covered, I will add them alongside the rename.